The test that compares the many-pixel write (PlotEach) against writing pixels one at a time with PlotPixel only moves pixels off the image sideways, to column -1 or past the last column. Pixels just above or below the image are never tried. So nothing checks that such writes are dropped, or that memory right after the image's last row stays as it was. I want the same comparison to cover pixels one row above and one row below the image, with a real row of buffer below the image that must come through unchanged.

Today the comparison test builds two 6 by 3 images with random contents. It draws eight pixels with random colours and kinds of coverage, and sets their x to next(8) - 1 so some land outside the row. Their y is always next(3), which is inside the image. It writes them with PlotPixel one by one into one image and with PlotEach into the other, then compares every channel of all three rows. A bounds slip in the vertical direction would go unnoticed. If the row were the last one, it could even write past the buffer without any check failing.

I give the buffers a fourth row but set Zheight to 3 after building them, so that row lies outside the image as far as the writers know. I set it after the constructors, probably because TestImage sets the height from its own size. The fill loop and the final comparison both run over all four rows. That way the extra row starts with random contents like the others and is checked at the end. A pixel aimed at row 3 must leave it exactly as PlotPixel leaves it, and I expect that means untouched. Row -1 has no backing memory in this buffer, so that case relies on both writers skipping it.

For the y values, about one draw in eight becomes 4 * next(2) - 1, which gives -1 or 3. The others stay at next(3). The coverage counters read the target pixel's alpha to sort blends from fills, so that lookup must not go out of bounds. I clamp a negative y to 0 the same way x is already clamped. Row 3 can be read directly because the buffer now holds it. This lets out-of-image pixels count toward the blend and fill totals, which only guard that each case happens at all, so that seems acceptable.

The test should pin down that PlotEach matches PlotPixel on every pixel of all four rows, for both channel limits and in both depths. A separate test in the packed-layer code checks the same edge dropping against a window.